Several binding files each carry their own private copy of the same "build a Python list from a vector" helper, and other small helpers such as named-tuple construction and argument-error prefixing are repeated too. I want one shared version of each, so the binding modules stay consistent and fixes land in a single place.

In this file, `list_of` is a file-local template. It allocates a list with `PyList_New` sized to the vector, calls `make` on each element and fills the slots with `PyList_SET_ITEM`. If `make` returns null, it returns null and the `Ref` releases the partly filled list. The lookup binding has a near-identical copy written for `TermHit`, and it also duplicates `new_named` and the TypeError prefixing. The cleanest fix is to move the generic version into a shared binding header and drop the local copies, rather than keep a per-file template. The shared header is probably `binding/args.hpp` or `binding/text.hpp`, and I still need to confirm which one it is.

The shared copy has to keep the same contract. `make` returns a new reference or null with an exception set. On failure, the list is freed and the unset slots are still NULL, which is safe for the list's dealloc. `fuzzy_match` and the other callers here must then see the shared `list_of` through an include. Tests should cover empty results, a normal multi-item list, and a failure partway through that raises without leaking.